The About dialog is shown without an owning window. A test cannot check that it belongs to the main window. Any update report that arrives while the dialog is open could also jump in on top of it. Help → About should open over the main window, captioned "Velluma", and go through the same dialog port as the app's other dialogs.

Right now the port's showAbout takes only the wxAboutDialogInfo and has no parent. The scripted port records the About entry with a name and version but no owning window, so nothing can check which window owns the box. The message, file and folder dialogs already pass a parent. Making About take one too lets the port treat all four the same way. That includes holding back any update report that arrives while a dialog is open, which the update-check test now runs over all four. It also lets the scripted port run its whileOpen hook from inside the About call, as it does for the others.

The main window's About handler probably needs to pass itself as the parent through shellPort(), and any other callers of showAbout need the new signature. In the main-window test I want to run the wxID_ABOUT menu item and then assert three things: exactly one About entry is recorded, its parent is the window, and its caption is "Velluma". The caption comes from info.GetName().